Two name-lookup test files each carry their own copy of the helper that prints what a typed name picks, plus the same test-case struct and its print hook. Keeping the copies in step is error-prone, so both suites should share one definition and behave as today.

Both test files define the same things: `Picked`, which joins the found satellites as name and `FormatLongitude(lon)` separated by ", "; the `NameCase` struct of label, typed text and expected pick ("" when nothing matches); and a `PrintTo` that prints only the label, so parameterised test names stay readable. Only the comments and line wrapping differ. I will move these into a shared `name_cases.h`, include it in both files, and leave their `kNames` tables untouched.

The header has to bring in everything these helpers use: `std::string`, `std::vector`, `std::ostream`, `Satellite` and `FormatLongitude`. `PrintTo` must stay in the same namespace as `NameCase`, or googletest will not find it by lookup and the readable case names are lost. The copies probably sit in an anonymous namespace now. If both files end up in one test binary, the header's functions need `inline` or internal linkage to avoid duplicate symbols; I still need to check that. No new test is needed: the existing name cases should pass unchanged and keep their labels as test names.